The chart's SVG export drops control characters from its texts, such as a title containing U+0001 or U+001B, while the canvas draws them as spaces. The saved SVG should show those characters as spaces, matching the picture, and still be well-formed XML.

The SVG writer removes every character that XML 1.0 cannot hold. That covers C0 controls like U+0001 and U+001B, the noncharacter U+FFFE and a lone surrogate. The existing test pins that, so "売\u0001上\u001B構\uFFFE成" plus a lone surrogate comes out as "売上構成". The canvas turns control characters into spaces when it draws, so the file's words run together where the picture has gaps. I want the SVG to follow the canvas. I would rather not make the canvas drop them too, because the picture is what the user sees and the exports should match it.

So the writer should map control characters to a space before escaping, and keep leaving out only what XML still cannot hold. Here that is U+FFFE and the unpaired surrogate. Tab, newline and carriage return are legal in XML, so they probably need a look to see how the canvas treats them. The test should expect "売 上 構成", still find "東京" and "\U00020BB7食品" with the surrogate pair intact, and keep the xmllint check so the output stays well-formed.